Hook commands get their placeholder values rewritten today: every character outside a small allowed set becomes an underscore. A description like "Düren Nord" or "Engine #7" therefore reaches the hook altered, and the [mp3]/[amr]/[wav] paths it gets no longer name the files on disk. Each value should arrive byte for byte as a single word in bare, double-quoted, single-quoted and command-substitution positions. Also, an ffmpeg killed by a signal should be reported as such, not as "could not be started", and the AMR should still be made. A monitor run as `quallis &` must not be stopped by its children.

Right now, a hook's command line is built by pasting each value through shell_safe, which keeps letters, digits and a few punctuation marks (the old test lists "/:@.+-,_" and space) and turns everything else into an underscore. That keeps stray characters from becoming shell syntax, but it changes the data. Non-ASCII letters, '#', '=', '~', quotes and so on all come out as '_', so a hook that copies [mp3] points at a name that does not exist. Bare spaces also let a description split into several words.

I want substitute_for_shell to quote each value for the context the placeholder sits in, instead of filtering it. When the placeholder is bare, the value goes in single quotes, with an embedded quote written as '\''. The empty string becomes ''. Inside double quotes, the value is backslash-escaped where it has to be, so `"[t]"` with "1$" gives `"1\$"`. Inside single quotes, it closes the quote, escapes, and reopens. I prefer this to quoting every placeholder blindly, because users already write `'[d]'` or `"[d]"` in their commands, and double quoting would break those. Backquote and $(...) substitutions have to work too, so I need to track the quoting state through them. Placeholders are replaced in order: d, mp3, amr, wav, t. A "[t]" inside the description is substituted again, still quoted for its spot. An unknown placeholder like [x] stays as it is. The Alert test that expects "notify Engine 1 ..." has to change to expect each value single-quoted.

The test should cross a list of awkward values with every context and check that the output file holds exactly the value plus a newline. The values include UTF-8, '#', '=', '~', quotes, backslashes, $HOME, '*', leading and doubled blanks, a lone "-d ..." argument and the empty string. The test should also check that none of the marker files (pwned1–4, INJECTED_FILE) appear. A second test writes a file at the mp3 path under audio_paths for odd descriptions and has the hook copy it, which shows the paths name the real files. A unit test pins the exact quoted strings.

The ffmpeg side is a separate flaw. run_and_wait returns an int, so a child killed by a signal can't be told apart from one that never started. I'll have it return a ProcessResult that records whether the child started, its exit status and any signal. Startup then probes with exited_with(0). The fake process seam maps a negative on_run status to a default (not started) result. convert_audio should log "the MP3 conversion ended by signal 9" (and likewise for AMR), should not log "could not be started", and should still go on to the AMR step. A test can put a script that kills itself with SIGKILL ahead on PATH, then check the log and probe the AMR for amr_nb. The AMR conversion runs the same self-killing script and ends by signal 9 too, yet the AMR still has to be made.

Finally, the job-control problem. If a backgrounded monitor's child reads from or configures the terminal, the monitor's process group gets stopped. So ffmpeg and hooks should get /dev/null on stdin, and hooks should call setsid so they run in their own session. HookRunsDetached can assert getsid(pid)==pid and a process group different from ours.

For the end-to-end test, I'll use a child-runner helper under script with an interactive sh, running the job in the background, with a timeout as a guard. It checks that "wait stty -echo" reports exit status 1 (stty finds no terminal on its input) and that a hook running stty still gets to "started". The build has to provide QUALLIS_CHILD_RUNNER, which still needs wiring.